Two start-up paths take over a file left by an editor that is gone: a journal, and the copy of an interrupted save. Each carries its own copy of the take-over steps and of the "file already holds this text" check, and the copies have drifted apart. Both paths should behave the same.

Today `takeOrphan` and `takeCopy` each open the file with O_NOFOLLOW, take a non-blocking exclusive lock, and compare `fstat` with `lstat` so that a file another start has already taken is skipped. They differ after that. `takeOrphan` locks through `fileio::Lock` and reads the rest from the held descriptor. `takeCopy` calls `::flock` and then reads again by name with `ReadFile`, so what it reads may not be the file it locked. Each also has its own "holds exactly this text" helper. One sums the editor's chunks and the other compares string sizes, but both check type, size and then bytes.

I am moving the take-over into one `fileio::TakeAbandoned` next to `TakeFile`. It returns the open, locked descriptor with the bytes read from it, and each caller parses those bytes in its own format. The check becomes a single `FileHolds(path, text)` next to the recovery-file code. The journal caller passes `Text()`, which builds the whole string before any size check, unlike the chunk sum it replaces. Tests should cover four cases: a file held locked by a living editor is left alone, a file renamed away after open is skipped, a non-regular file is refused, and a matching file on disk unlinks the orphan.